Loading a FIEBDC-3 (BC3) database that declares DOS code page 437 goes through a conversion of its own. Characters Windows-1252 lacks, such as Greek letters and math signs, become "?", and the load raises a dedicated warning that names each affected concept. That path is heavy for a rare case. A Western system reads a 437 declaration as 850. We want the same: read it as 850 and drop the special warning.

Today CodificaDichiarata has a distinct Oem437 result. ConvertiInPosto can hand back a list of CarattereAssente positions, and ElaboraBC3 then walks RecordConCaratteriAssenti to format "U+XXXX" lists. Those lists go into the CaratteriAssenti message, which is inserted at the front of db.Avvisi and counted in AvvisiRecord. Behind this sit a whole 437 table and its converters. I want "437" to fall into the DOS-page branch, where anything that is not "ANSI" already lands, so it converts as 850. The Oem437 enum value goes, and so do the assenti out-parameter, the record scan, the 437 functions and table, and this message.

In this file that means deleting the CaratteriAssenti constant and taking it out of the MessaggiES_BC3 list, while DecimaliK and the other entries stay. Someone should still check that no other catalogue, translation or list of message keys refers to "BC3CaratteriAssenti". ElaboraBC3 also drops its cstdio and bc3messaggi includes now that it formats nothing. The behaviour changes for 437 files: bytes are read with the 850 table, so letters in the two tables' shared upper range still come out right, but bytes where the tables differ now give 850's characters. The old 437 test has to go. A new test could pin down that a "437" declaration gives the same text as "850" and adds no warnings.